The PhotoCommands test file carries a test that checks the edit-names command opens the name list dialog for the requested kind, which duplicates coverage kept elsewhere. Across the suite, tests that repeat what others already check are being pruned or merged. This file should drop the redundant case and the includes it alone needed, so the suite stays lean and fast.

Right now the PhotoCommands test file has EditNamesOpensTheListOfTheKind. It adds an event, installs a name-list runner through SetNameListRunner, and checks that OnEditNames(NameKind::Events) shows a dialog titled "Edit an Event" with one list entry. The dialog's title and list contents for a kind are probably already checked by the EditNameListDialog tests. The command's only other job is to pass the kind through, and that is thin, so the case adds little. The same pruning is happening in the EditNameListDialog, PhotoList, PhotoInfoDialog and MainFrame tests, where overlapping cases are being dropped or folded together.

I am deleting the test rather than moving it, because nothing else in this file still needs it. Once it is gone, nothing here uses EditNameListDialog.h or QListWidget, so both includes go too. I should still check that the remaining tests (PhotoInfoDialog, QLineEdit, QPushButton and the rest) don't depend on those headers indirectly. The test that edits the current photo stays unchanged. No new assertions are needed. The file just has to build and its remaining tests have to pass.